The tray icon's right-click menu sometimes stays open after the user clicks somewhere else on the screen. It should close like a normal context menu. The chosen command must still reach the main window as before, so that menu actions keep working.

Today ShowMenu calls SetForegroundWindow on data_.hWnd, which is the main window the tray icon was set up with. It then runs TrackPopupMenu with that same window as owner, and the choice arrives as WM_COMMAND. The main window is probably message-only. Such a window cannot take the foreground, so the menu never loses focus properly and stays up when the user clicks away. I will let the tray take a separate owner window, here the taskbar listener, which is a real top-level window. That window gets the foreground and owns the menu. Because it is not the main window, I can't let WM_COMMAND go to it. So I use TPM_RETURNCMD | TPM_NONOTIFY, take the command, and post it to data_.hWnd myself.

I also post WM_NULL to the owner after the menu returns. Without a message after it, the menu may not close the next time the user clicks away. A returned zero means nothing was chosen, so I post no WM_COMMAND in that case. If no owner is set, the code falls back to data_.hWnd, which behaves as before. The header comment must now say that the command is posted to the main window. Startup has to pass the listener HWND in through the new setter. This fix is hard to unit-test, so it probably needs checking by hand: open the menu, click away, pick an item.